Chunk downloads trust the server blindly today. A chunk body is read to its end however long it is, so a broken or misbehaving server can make the client hold far more than the chunk should ever be. The game name also goes into the chunk address raw, so an odd character in it breaks the address. Bound each chunk download by the size the manifest gives. Treat an oversized body as a bad chunk that is worth retrying, not as a generic network failure. Make the game name safe to use inside a URL path.

Right now `parca_getir` builds the address by concatenating `is.sunucu`, `is.oyun` and the hash path, then calls `is.istemci->getir(adres)` with no limit. Without a limit, the HTTP client's default applies. Judging by the client's new `en_cok` field, that default is the document limit `kBelgeSiniri`, and it is much larger than any single chunk. The manifest already records each chunk's size as `p.z`, and that value is added to `ilerleme.indirilecek`. A body longer than `p.z` can never decompress into the expected chunk, so reading past that point only wastes memory and time.

The client now accepts a maximum size. It cuts the transfer off when the Content-Length exceeds the limit or when the body grows beyond it, and it reports this as `sunucu::kBoyutAsildi`. I'll pass `p.z` as that maximum. When the error is `kBoyutAsildi`, I'll record the same "İndirilen parça bozuk çıktı." message used for a chunk that fails to decompress, and then continue the retry loop. The text now appears in two places, so I'll move it into a local constant, `kBozukParca`. I'd rather fold the size error into the corrupt-chunk message than surface the raw client text, because to the user both mean the server handed back a bad object. Retrying still makes sense, since a proxy or CDN can serve a bad copy only some of the time.

For the address, I'll run `is.oyun` through `sunucu::bolum_kodla`, which percent-escapes a single path segment. The hash part is presumably hex, so it probably needs no escaping, though that is worth a quick check. A body of exactly `p.z` bytes must still pass. The client tests already cover that case and the one-byte-over case. A test here should check that an oversized chunk produces the corrupt-chunk message after the retries run out.